When a service procedure or transfer slot is waiting, pressing Skip or stop-all does not end the wait right away. Users expect the stop buttons to work during any wait. Each wait should end as soon as its condition holds, its timeout passes, or a stop is requested.

The form already owns an event pump, m_pump, and a run state, m_run, which exposes stopRequested(). The pump has waitUntil and pumpFor, and both take a stop predicate. Callers in the service procedures and transfer slots probably build their own loops, or call the pump without a stop predicate. So a Skip click runs as an event but nothing checks it, and the wait keeps going. Rather than repeat the stop lambda at every call site, I'll give the form three entry points. waitFor takes a done predicate and an optional timeout, where zero means no limit. pauseFor returns false if a stop came first. doEvents pumps once without waiting. The first two always pass m_run.stopRequested(). Call sites that loop by hand still need a look, to move them onto these.

The test should make a poller click tempStopBtn partway through a waitFor whose predicate never holds and whose timeout is long. It should expect Stopped, expect at least that many pump turns, and expect TempStop to be cleared once the number finishes.